The test class TestSyntheseSave names almost all of its test slots in French (entete, sinus440UneSeconde, formesDuFichier, gainModal, fenetreDeMesure, ecritureImpossible, saturationGardeLAncienFichier and so on). The data rows, comments and the neighbouring failedWrites test are already in English, so QtTest output, CI logs and command-line runs of single tests are a mix of the two languages. I would like every test slot, and its matching _data function, to have an English name that says the same thing. Test behaviour must stay exactly as it is.

Today TestSyntheseSave declares about twenty private slots. Most have French names: entete, sinus440UneSeconde, formesDuFichier, nombreDEchantillons, gainModal, picDeExactement32676EstEcrit, fenetreDeMesure, fenetrePlusLongueQueLeSon, apresLaFenetreLaSaturationEstBornee, sansModeSonoreRienNeDiviseParZero, ecritureImpossible, echecDEcritureGardeLAncienFichier and saturationGardeLAncienFichier. Several have a _data companion. Only failedWrites and failedWrites_data are already in English. The row tags ("no sample", "unknown code writes silence", "+6 dB refused") and the comments are English too, so the slot names are what stand out when QtTest prints results.

QtTest finds tests by slot name, and it pairs a data function with its test only through the "_data" suffix. So each rename has to touch three places at once: the declaration in the private slots block, the definition of the test, and the definition of its _data function. I will rename them as matched pairs: header/header_data, fileShapes/fileShapes_data, sampleCount/sampleCount_data, modalGain/modalGain_data, measuringWindow/measuringWindow_data. If a pair drifts apart, QtTest does not report an error. The test just runs once without any data, and its first QFETCH aborts the whole test binary. I will check each pair carefully.

The new names should be direct translations so the meaning carries over. sine440OneSecond, peakOfExactly32676IsWritten, windowLongerThanTheSound, afterTheWindowClippingIsBounded, withoutSoundingModeNothingDividesByZero, impossibleWrite, failedWriteKeepsTheOldFile and clippingKeepsTheOldFile follow the French word for word, and "saturation" becomes "clipping" since that is the usual audio term. I am not going to rename the local variables (donnees, freqEch, fichier, ecrit), the column names, the temporary file names such as sinus440.wav or sature.wav, or the helpers singleMode and runningPeaks. Changing column names would have to happen in addColumn, in every newRow and in every QFETCH, which widens the change for no benefit. Changing file names or the WAV comment strings compared by checkWavWithReaders could alter what gets tested. Those comment strings, for example "Fondamental Frequency : 440 Wave Shape 0" and "Frequence Fondamentale : 440", are the output being checked, so they must stay exactly as they are.

Slot order in the class stays the same, so QtTest runs the tests in the same sequence. This matters if any test depends on files that an earlier test left in m_dir. They look independent, since each one uses its own file name, but keeping the order removes that risk. The only other problem would be a second definition still using an old name, such as a moc mismatch or a leftover out-of-class definition. That would fail to compile or link, so the build will catch it.

Outside this file, something may refer to these tests by name: a CI script, a CTest filter, or documentation that runs single functions like "entete". I need to search the project for the old identifiers and update them. This probably only affects build or CI configuration, if anything.

No new test is needed, because this is a rename with no change in behaviour. To verify it, I will run the binary and confirm three things. Every function from before still appears under its new name. Each data-driven test still reports the same row tags, such as "no sample" and "+6 dB refused". The run is not aborted with a "test data requested, but no testdata available" error, which would mean a _data pair was mismatched.